The endpoint now asks the engine to change a stream's video bitrate when a publish link reports congestion. An engine built before that slot existed has no such entry, so the call would land somewhere else in its vtable. Against such an engine, streams should keep their starting bitrate, and this should be logged once instead of crashing.

Today LiveMediaEndpoint::SetVideoBitrate returns -1 only when there is no engine. Otherwise it calls m_lpMediaTapr->SetVideoBitrate directly. The interface contract only appends slots, so an engine whose table ends at slot 62 has no entry for this call, and we would jump through whatever follows. The engine gives no way to ask which slots it has. The plan is to have engines that have slots past 62 export a count, MediaTapSlotCount, and to declare it weak on our side. If the symbol is missing, the pointer is null and we assume 63 slots. We call the engine only when the count is at least 64. When it is lower we return -1 and log once, guarded by a new atomic flag m_fixedBitrateLogged in the class. The real engine exports 64. The header contract says callers must check this count before using a slot past 62.

The fake engine also needs SetVideoBitrate and a MediaTapSlotCount that a test can override. The fake RtmpMgr needs to store the link sink so a test can drive link reports. The test sets the count to 63 and sends a congested report. No SetVideoBitrate call may reach the engine. Then it sets 64 and expects exactly one call.